The NEON 9-tap smoothing in sigmaLut_neon runs slower than it should on ARMv7. Both the horizontal and vertical passes multiply by the kernel's five coefficients as immediate constants. On ARMv7 the compiler rebuilds each of those constants in a register at every step of the tight loop, and the vertical pass also computes each of its nine row addresses separately. I want the inner loops to stop redoing that work on ARMv7. The output has to stay bit-identical to what it is today, for every column count and stride.

Today taps4 forms the kernel with vmull_n_s16 and vmlal_n_s16 using the literals 10, 13, 15, 17 and 18. It takes the four symmetric pair sums plus the centre, accumulates in 32 bits and rounds with vrshrq_n_s32 by 7. taps8 splits 8 lanes into two taps4 calls. The horizontal pass calls taps8 once per block of 8 columns, and the vertical pass calls it once per block after loading nine rows. The vertical pass loads rows[i] from t + i * stride. The comment above taps4 also says it works "on 8 lanes", which is wrong, because it takes int16x4_t inputs.

The cost comes from the by-scalar multiplies. On ARMv7 a by-constant multiply needs the scalar in a d register, and in these loops the compiler ends up materialising each constant again per step rather than keeping it live. AArch64 handles this better, but ARMv7 is the target that hurts. A multiply by a lane of a d register avoids the problem: the operand is just a register that is already there. So I will put all five taps into two d registers once, in a small Kernel9 struct. Lanes 0 to 3 of k0 hold 10, 13, 15 and 17, and lane 0 of k1 holds 18. taps4 will then use vmull_lane_s16 and vmlal_lane_s16 with fixed lane indices. I build the struct once per call of sigmaLut_neon with a vld1_s16 from a static table and pass it by reference down through taps8, so it stays in registers across both passes. Lanes 1 to 3 of k1 are padding and are never read.

I could instead hand the kernel in as a q register and use a laneq form, but vmlal_laneq_s16 is AArch64 only. The two-d-register layout works on both targets. Another option is a vdupq per coefficient, which would hold five q registers of copies. That is exactly the register pressure this tries to avoid, and it would give up the single d-register footprint that the chroma code elsewhere in the project already relies on with vqrdmulhq_lane_s16.

For the vertical loads I will step the pointer with walk(t, stride) on each iteration instead of multiplying the index. The project's note says row pointers step with walk on ARMv7, while AArch64 keeps register-offset addressing. This follows that convention, though I should check that walk is visible in this file and has the signature I expect. The t being advanced is the local copy set to t0 + c0, so c0 and the tail handling (c0 = x + lastProNum - 8 when cols is not a multiple of 8) stay as they are.

Correctness should not move. A lane multiply does the same signed 16×16 to 32 multiply-accumulate as the _n form, the accumulation order is unchanged, and the rounding shift by 7 is unchanged. The horizontal result therefore still falls in -18688 to 18687, and the vmovn narrowing stays valid. The pair sums still wrap in 16 bits the same way. The only risk is getting a lane index wrong or misordering the table, for example putting 18 on a pair sum, and that would silently change the output.

A test should compare sigmaLut_neon against a scalar reference, byte for byte, in both tmp and the table outputs. It should cover cols equal to a multiple of 8 and cols with a tail, so the overlapping last block is exercised. It should use a stride larger than cols to catch pointer-stepping mistakes, and extreme inputs that push the pair sums to wrap. Checking the kernel on an impulse input, where a single nonzero sample reproduces the tap values scaled and rounded, would catch a misplaced coefficient right away.